On Windows, and above all under wine, opening one large picture after another is slow. Every file read and every decoder buffer gets fresh memory, and the first write to each new page there costs more than decoding into it. Natively, huge pages hide this cost. I want large buffers freed by one picture to be reused by the next, and the viewer to be able to prepare such a buffer ahead of time. Memory held this way must shrink when the machine is short of memory. A one-shot conversion should never hold memory it will not use.

Today `FileBytes` owns a plain `new[]` block: its destructor calls `delete[]`. `allocate_bytes` makes a fresh, unzeroed `new uint8_t[size ? size : 1]` and frees the old one. `read_whole_file` does its own `new (std::nothrow)` of the size plus one byte, then swaps it into `out`. So every large file and every decoder buffer is new memory from the system. The header's own comment gives the cost: on Windows there are no huge pages, and under wine touching fresh pages costs more than the decoding. A viewer stepping through big PNGs or JPEGs pays that cost on every picture, even though it has just freed a block of about the right size.

My plan is to keep freed big blocks and hand them back. Blocks below 1 MiB (`big_block`) stay on the heap, which already recycles small allocations. Blocks of 1 MiB and more come from `VirtualAlloc`, rounded up to 64 KiB because that is what it reserves anyway. On free they go to a small keeper. A block can then be larger than requested, so `FileBytes` needs a `capacity` beside `size`. `free_block` uses it to choose between `delete[]` and the keeper, so capacity must be exact. Every path that sets `data` has to set it too. `read_whole_file` should go through `allocate_bytes` rather than its own `new`. I still need to check that no reader relied on the extra trailing byte it used to allocate. The native implementation just records `capacity = size` and stubs out the new calls.

Why not simply keep the last freed block, or a fixed budget? One PNG alone needs two blocks at once: its file and its inflated rows. A further file may be read meanwhile, so I keep up to three. A fixed budget would hold memory a loaded machine needs. Instead, each `keep` checks against half of the physical memory free at that moment. It sorts all candidates largest first, since large blocks are the costly ones to rebuild, and keeps what fits under the limit. Everything else, including the smaller old blocks it displaces, goes back with `VirtualFree` outside the lock. `take` hands out the smallest kept block that fits. If `VirtualAlloc` fails, I release everything kept and retry once before throwing `std::bad_alloc`.

There are some edge cases. A zero-size request still gets one byte. The keeper is a leaked singleton, because `FileBytes` objects destroyed during program exit may still free into it. Taking and keeping can happen from several threads, hence the mutex. A size exactly equal to 1 MiB takes the `VirtualAlloc` path, and every kept block's capacity is at least that, so the two free paths never mix.

The decoders want more than reuse. They want a block whose pages are already in. `kept_bytes_ready` says whether one is held. `prepare_kept_bytes` builds one and touches a byte every 4 KiB until `stop` is set. It does this only after `set_opens_many_pictures`, only for big sizes not already held, and only under half of free memory, so a single conversion never pays for it. The PNG direct reader then puts the inflated rows and the joined IDAT data in one block, and can report the size it wants. The JPEG side brings the lower rows' pages in on a second thread. Any other code that fills `FileBytes::data` directly still needs a look.

A test should pin down several things. Freeing a large block and then allocating the same or a smaller large size returns the same pointer with the kept capacity. Sizes under 1 MiB never enter the keeper. No more than three blocks are kept. `release_kept_bytes` empties the keeper, after which `kept_bytes_ready` is false. Reading an empty file and reading a file over 1 MiB both still return the right bytes and size. `prepare_kept_bytes` does nothing until `set_opens_many_pictures` has been called.